In a practice round only digits answer, but the keypad's digit keys only count when Num Lock is on. With Num Lock off, pressing keypad 1 arrives as End, keypad 2 as Down, and so on, so the player's answer is lost. Keypad digits should answer in a practice round whatever the Num Lock state is.

Today keyCodeOf maps a Qt key to a virtual key code. It checks the tables and then falls back to otherCodes. With Num Lock off, a keypad digit key comes from Qt as the navigation key printed under it: End for 1, Down for 2, Clear for 5, Insert for 0. It still carries Qt::KeypadModifier. keyCodeOf then gives the navigation code, not the digit codes 96–105. I don't want to change keyCodeOf itself, because in normal play those keys may rightly be arrows or navigation. So I'm adding a separate keypadDigitCodeOf(qtKey, modifiers). It returns 0 unless the keypad modifier is set. It maps Key_0..Key_9 to 96 + offset, and otherwise looks the key up in a small table of the ten navigation keys.

The main window's event filter will use that code only while rules_.practising(). Keypad Delete, +, and Enter must stay 0, since they are not digits. The same End key from the arrow block, with no keypad modifier, must also give 0, and so must main-row 1. The test should pin down Num Lock off for every digit and Num Lock on for 0 and 9, plus these non-digit cases.